The manifest download and the configuration download each carry their own copy of the code that fetches a remote document, collects its body and stops on an HTTP error status. The copies already differ: one also checks the status the client reports at the end, the other does not. Both should judge statuses and failures the same way.

Today `pedir_manifiesto` and `pedir_configuracion` each build a `plataforma::Receptor`. Its `al_estado` watches for a 400–599 status and refuses the transfer. Its `al_recibir` appends the bytes. Both then call `cliente.obtener` with `con_no_cache({})`. The manifest version also looks at `fin->estado` when the callback did not flag an error. The configuration version trusts only what `al_estado` saw. So a bad final status there could still return the body as if it were good. I want one helper, next to `con_no_cache`, that returns the status and text together. Each caller then keeps only its own wording of the error.

The order of checks is the delicate part. When `al_estado` refuses, stopping the transfer makes `obtener` fail. That failure must not hide the status, so the helper checks the status from the callback before `fin.ok()`. Otherwise a 404 would show up as "no connection". After a clean finish, the helper takes `fin->estado` and drops any text if that status is an error. The configuration file also has a GCC `-Wmismatched-new-delete` pragma that is probably no longer needed once its task shrinks, but that still needs a look under GCC. Tests should pin down four cases: a 404 or 500 gives the status message for both callers, no body comes back with an error status, a transport failure with no status gives the connection text, and a 200 returns the full text.